Creating a table and restructuring a table validate their column lists separately, and the two copies have already drifted apart. When a column name repeats, creating a table reports that the field appears twice ("두 번 있습니다"), but restructuring reports that the field already exists ("이미 있습니다"). That second wording suggests a clash with an existing column, not a duplicate in the list the user submitted. Both operations should apply the same rules: at least one column, no more than 255, valid names, no case-insensitive duplicates. They should also give the same messages, so the rules cannot drift again.

Right now createTable and restructureTable each repeat the same checks. Each throws BadFormat if the column list is empty or longer than 255. Each then walks the columns, runs checkName on every name with the "필드" label, and tracks upper-cased names in a QSet to catch case-insensitive duplicates. The only difference is the duplicate message. createTable says the field appears twice, while restructureTable says it already exists. In restructureTable that is misleading, because the set holds only names from the new list, so a hit is always a duplicate inside that list. In createTable the duplicate check also shares a loop with building the NewColumn defs.

I'll move the checks into one helper that takes the table name and the column vector and throws on the first failure. It should use the "두 번 있습니다" wording, because that matches what the check actually detects. createTable then calls checkName on the table, then the helper, and its loop shrinks to just appending newColumnOf for each column. restructureTable calls the helper first. It does not call checkName on the table name, and I leave that as it is, because the table already exists and is looked up through userTable. The helper has to sit above both callers and below checkName, near columnEntry and tableDef.

The order of checks stays the same. Emptiness comes first, then the count limit, then each name in turn, with the duplicate check after each checkName. A list holding both a bad name and a later duplicate therefore still reports the bad name. In createTable, validation now finishes before any newColumnOf call. newColumnOf might throw on something like an unsupported type, and that error could now come after a duplicate-name error instead of before it. That is probably harmless, but it is worth a glance at what newColumnOf rejects. Both paths also still reject before loading the database, so a bad column list never touches the file.

Tests should cover a few things. restructureTable with two columns that differ only in case should fail with BadFormat and the "두 번 있습니다" message. createTable should keep its existing messages. Both functions should reject an empty list and a list of 256 columns while accepting exactly 255. I should also look for any test or UI code that matches the old "이미 있습니다" text from restructuring, since it will need updating.